When the terminal the program was started from closes, or the user logs out and the terminal hangs up, the program is killed abruptly instead of closing its main window in order the way it does for SIGTERM and Ctrl+C. A hangup should quit cleanly too. A program started under nohup must still outlive its terminal.

Today QuitSignals installs onSignal with sigaction for SIGTERM and SIGINT only. The handler writes a byte to the self-pipe, and the event loop then emits the quit signal. The destructor resets both signals to SIG_DFL with signal(). SIGHUP keeps its default action, so a closed terminal terminates the process without the orderly shutdown. I want SIGHUP in the same set. Putting all three in one table and looping over it is cleaner than adding a third copy of the sigaction call.

Adding SIGHUP unconditionally would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and installing our handler would turn a hangup back into a quit. So for each signal I first query the current disposition. If it is SIG_IGN, I skip that signal and leave it ignored. The same check applies to SIGTERM and SIGINT, which is harmless. The destructor must reset only the signals we actually took over. Resetting an ignored SIGHUP to SIG_DFL would make a later hangup kill the process, so I record the handled signals in m_handled and reset only those. The header comment needs updating as well. A test should start the program with SIGHUP ignored and check that it stays ignored, and check that a normal SIGHUP emits the quit signal.